The window has a chart tab and a data tab, but there is no way to choose a set of verification criteria or see verification results. Users want a third page where they can pick a criteria set, or load one from a file. A file that fails to load should show its first error and leave the current set in place.

Right now Form1 owns two pages, chartPage_ and dataPage_. ShowPage toggles them with an if/else on the tab index, so index 0 shows the chart and any other index shows the data page. A third tab would wrongly land on the data page. So ShowPage has to map each page to its own index, with index 2 for the new page. I'll set each page's visibility from an equality test instead of adding another branch. The new page gets the same geometry as the data page and starts hidden. It is built in BuildPages, wired in the constructor next to the other Connect calls, and refreshed in Render from the engine state's verification part, like the other controls.

The page reports two things. The first is a chosen set, possibly none, which goes straight into ChooseCriteriaSet through Run. The second is a request for a file. Form1 handles that request, because it owns the dialogs and the platform message box. If the dialog is cancelled, nothing is loaded. If the load fails, the path is shown with the Japanese error text. In both cases the engine is left alone, and FileAnswered(false) tells the page to keep its old choice. A test should check that a bad file leaves the verification state unchanged and reports the failure, and that tab 2 shows only the new page.